The main window now has an overview of the office's units under the command buttons, and nothing checks how it looks once it is full. An office with a couple of hundred units, long venue names and every kind of warning should still give a usable window in every language. The table has to get real room, and none of its column headings may be cut off. The commands and the overview's own controls have to keep their full captions. Translations that run longer than Spanish are where this breaks, so every language needs checking, with pictures kept on request for review.

The screenshot tests already start the program, choose each language in turn and hand the window to expectReadable, which checks that captions show whole and keeps pictures when TVQ52_SHOT_DIR is set. Until now the main window was only the title, the command grid and the import panel. It now also holds the fleet overview, stretched with factor 1. It has its own sizeHint of 1000 by 680, grown to the minimum size hint, and the command grid is four columns wide instead of three. None of that layout work has a screenshot test under real data.

Having an empty table on screen proves little. The interesting case is a busy office, so I want a helper, busyOffice, that builds a list of FleetUnit values covering every row kind. Some units are never read: every seventh unit starting from index 3 has no daysSinceDownload. Others have erasures, battery ends, reprogrammings (here or elsewhere), a failed journal, a stale download or exceedance nights. Venues cycle through six names, two of them long and two with accented characters, so the venue column is pushed wide. Reasons are filled in the same order the flags are set, and urgency follows from the number of reasons and the first of them. I stable-sort by urgency descending so the list looks like what the real loader probably hands back. The fixed QDateTime makes the dates repeatable, which matters if the pictures are compared across runs.

To avoid depending on the database, I replace the loader through FleetView::setLoader with a lambda returning the prepared vector. I assert that refresh() succeeds, since a failed refresh would leave an empty table that passes the heading check trivially. The window is resized to its own sizeHint and shown, and the test waits on settle() so the layout finishes before anything is measured.

expectReadable does not look inside a table header, so headings need their own check. A heading is whole when its section is at least the text's horizontalAdvance in the header's font plus twice PM_HeaderMargin. I take that margin from the header's style instead of a fixed number, so the check follows the platform style. The failure message names the language and the heading. The check does not allow for a sort indicator, which is probably acceptable as long as the view does not draw one in a way that needs extra width. If it does, that still needs a look.

For each language I also expect the table to be at least 300 pixels high. That pins down that the stretch factor gives the overview the leftover room and that the import panel and the buttons do not squeeze it. I expect the model to hold all 200 rows, in case the view filters something silently. The picture name is built from the option text with its first six characters dropped, in the style of the existing tests. It goes through expectReadable so the buttons and the overview's controls get the usual caption checks.

In the test file this means including the fleet view header, QHeaderView, QTableView and algorithm. The MainWindow::fleetView accessor the test relies on comes with the main window change. The tests in the other file cover the behaviour: opening the unit windows, refreshing when they close, and keeping the stale-days setting. This test only covers fit and readability.